When the application runs with a right-to-left layout, the printed contact sheet's heading can swap sides, so the name and the date trade places. The name should always sit at the right edge and the date at the left, whatever the layout direction.

In printContactSheet the heading is drawn twice into the same rectangle: the name with Qt::AlignRight and the date with Qt::AlignLeft. Qt reads those two flags as logical, meaning "end" and "start". If the painter or the text option ends up right-to-left, the two are mirrored and the name and date trade places. Whether drawLine hands the flags straight to QPainter::drawText, and where the painter gets its direction from, still needs a look. The cause is most likely this mirroring either way.

I could swap the flags myself based on the layout direction. Adding Qt::AlignAbsolute to both calls is simpler and tells Qt the sides are physical. Text shaping and reading order inside each string do not change, so right-to-left names still render correctly. A test should set the layout direction to right-to-left, render the sheet, and check the name lies at the right edge and the date at the left.